When a reader reports an error, the session asks its host for the command's name. Without the main window as host, for example in the command-line provisioning tool, every error says "Unknown". The session should name commands from the catalogue itself, so every front end reports the same names.

Right now SessionHost has a virtual commandName that returns "Unknown" by default. Only MainWindow overrides it, walking its own commands array, which it loads from the catalogue resource. ReaderSession::dispatchError goes through hostOrNone().commandName, so without a window host the name is always "Unknown". I'm moving the catalogue into the session. ReaderSession gets a public commands array, filled in the constructor by readCommandCatalogue (from console/catalogue.h), and a commandName that looks up the code via commandNameIn. I'm dropping the virtual from SessionHost, since a hook only one host fills in is the cause of the gap.

MainWindow keeps commandName, without override, and forwards it to session.commandName. Its commands member becomes a reference to session.commands. That way loadCommandCatalogue and fillCommandList probably still work unchanged and any catalogue the user loads replaces the session's copy. I still need to check that the session is constructed before that reference binds, and that the catalogue header is reachable from the session code. The header needs QJsonArray. A test should confirm that an error from a reader names its command with no window attached, and still falls back to "Unknown" for an unknown code.